Restoring a plugin's saved state gets the bypass setting wrong with some hosts. When a host hands over a stream that starts partway into a larger stream, the bypass is read from the wrong place. When a host's stream gives back only a byte or a few bytes per read, the bypass comes back as off even though it was saved as on. Parameter restoring already copes with both kinds of stream, and the bypass should too. The existing rules stay: short data keeps whatever parameters could be read, and a stream-reported failure leaves the bypass untouched.

Today `RestoreStateFromStream` reads the whole stream into an `IStateChunk` in `kReadStep`-sized pieces, taking however many bytes each read returns, and then runs `UnserializeParams` over it. For the bypass word it goes back to the stream. It seeks to `pos` with `kIBSeekSet` and makes one 4-byte read, and it uses the bytes in the chunk only when that seek fails. Both assumptions break. `pos` is an offset into our own data, so an absolute seek lands in the wrong place when the stream is a window inside a larger one. A stream that returns one byte per read yields `got != sizeof(bypass)`, so the bypass is silently forced to 0.

The bytes we need are already in the chunk. So I take the word with `chunk.Get(bypass, pos)` and drop the seek and second read entirely. There is no point in keeping the seek as a first attempt, because we cannot tell a seek that succeeded but was relative to the wrong base. The one thing the old second read gave us was a failure signal: a failed read meant returning false and leaving the bypass alone. To keep that, the read loop records `firstFailedByte`, the chunk size at which the first read reporting something other than `kResultOk` began. If that offset falls before `pos + sizeof(bypass)`, the word or its absence came from a failed read, so I refuse the state and do not touch the bypass. Otherwise I set it from the word, or false if the word is simply missing, and call `SyncBypassObject`. The `pos < 0` path still keeps partial parameters and leaves the bypass alone. `SyncParameterObjects` and `OnStateRestored` now run once at the end on every path, with a single return of `restored`.

A failure reported after the word has been read, such as an end-of-stream read returning an error with zero bytes, should not refuse the state. Tests should cover a stream offset inside a larger buffer, a one-byte-per-read stream with the bypass on, a clean stream missing the word (restores, bypass off), a failure inside the word (returns false, bypass unchanged), and a failure after the word (restores).